When the shot behind an open trajectory chart changes, the chart can't follow it. Its hit-probability counting refuses to start while an earlier count is still running, so the new shot's P(hit) curve never gets drawn. Nothing keeps a stale count from landing on the chart. There is also no way to redraw the window's own series while leaving the overlays in place. The chart should follow shot edits: the newest count always wins, a shot without spreads clears the old curve, and overlays stay.

Today countHitsOf returns early if the shot has no hit curve or if hitCount_ is still joinable. The first count to start therefore blocks every later one. The thread is never joined here, so a finished count also keeps joinable() true, and the chart never counts again. I want each call to stop the one before it: set stopHitCount_, join, clear the flag, and start fresh. Stopping isn't enough on its own, because a count that finished just before the stop may already have queued its result through invokeMethod. So I number each count with hitCountNumber_, which is touched only on the window's thread, and the queued lambda drops any result whose number isn't the newest. When the new shot has no hit curve, I clear the own series' hitCurve and ethicalRange and call update, so an old curve doesn't hang on.

For a shot edit, the window also needs to replace the own series (the first in scene_.series) without touching the overlays. setOwn takes the new series and keeps the currently shown hitCurve, hitLevel and ethicalRange until the next count comes in, so the curve doesn't flicker away. TrajectoryWindow::shotChanged then calls setOwn followed by countHitsOf, and the header comment needs updating to match. A test should pin down that a second countHitsOf supersedes the first, that a stale result is dropped, and that a shot without spreads clears the curve.